The settings store only lets callers read a value or fall back to a default, so they cannot tell a key that is missing from one saved with the same text. Callers need a way to ask whether a key exists in a section, for example before choosing a fallback such as a zone id.

Today SettingsStore::read refreshes the file, walks the section's entries to find a raw value, and returns iniValue of it or the default text. Keeping the last occurrence and matching letter case are both buried inside that loop. If I wrote contains as a copy of the loop, the two could drift, for example if one matched case differently or picked a different duplicate. So I am moving the lookup into a private rawValue that returns a pointer to the last matching raw entry, or null. Both read and contains will call it, and both will refresh first the same way.

The header comment has to promise matching in any letter case, and rawValue's comment has to say it returns the last occurrence. A test should check that a key saved with an empty value still counts as present. It should also check that a key spelled in different case is found, and that a missing section or an unreadable file reports false.